When the network stops answering, the reader freezes. Opening a category, turning a page, searching, refreshing or opening an article all wait for the download to finish, and there is no way out short of killing the program. The window should stay responsive during a download and show that it is loading. It should ignore, not queue, anything that would change the list meanwhile. Escape, or closing the window, should abandon the download and leave the list, buttons, sounds and focus exactly as they were before the action. The start-up update check should not hold up the window either.

Today the commands fetch pages through the blocking `Http::Download`, which returns the page or nothing, and the fake serves them from its map at once. A stalled server therefore stalls whichever command is running, and with it the window. Navigation tests never noticed, because the fake answers instantly and nothing in them models time passing.

The download layer needs a started form that takes a completion callback, plus a way to cancel it. The fake can then hold downloads until a test lets them arrive. The base `StartDownload` can probably just call `Download` and report straight away, so fakes and simple implementations keep working. On top of that sits a small wait module with `IsWaiting` and `GiveUpWait`. Commands start a download, mark the state as waiting and the view as busy, and apply the result only when it lands. I could queue user actions behind the wait, but that makes the list jump several times after a stall and makes "give up" ambiguous. Ignoring list-changing actions while waiting is simpler to reason about and is what the window test expects: F5 and Backspace do nothing, while moving focus and typing in the search box still work.

Giving up has to be a true undo. Nothing should be half-applied: no new query, no new rows, no moved selection, no changed category flag or last category index. To guarantee that, the command should change state only in the completion path and never before it starts the download. `GiveUpWait` then only cancels the outstanding download, clears busy and puts focus back on the list. It should play no sound and show no dialog, since the user asked for it.

Some cases need care. After the last-page message, the next NextPage may chain a second download once the first page arrives. When the user gives up after that first arrival, exactly one download should be cancelled, and the state should still match the moment before the action. So intermediate results must not leak into state. Opening an article must not leave titles in the view. During a wait, `CheckForUpdatesCommand` must not offer anything even with a newer `remote_version`, and the back and first-page commands must stay inert. When the held page finally arrives, it must land on the query it was asked for: page 2 of the category it came from.

The test should compare one snapshot of everything the user sees and the next action reads. That covers rows, selection, the three button states, the listing query, the category flags and the current rows. `ListingQuery` needs defaulted equality for this to work. I'll build a parameterised suite over every action that waits: choosing a category, next page, the reload after the last-page message, previous page, search, F5 refresh and opening an article. Each case asserts that the app is waiting and busy, gives up, and then checks that the snapshot equals the one taken before, that exactly one download was cancelled and none remain held, and that no sounds, dialogs or article titles appeared and focus is on the list. A second test fires every list-changing command mid-wait and checks that nothing moved and only one download is held. It then lets the page arrive.

Elsewhere, the window needs a wait cursor and a "正在加载…" description, Escape bound to giving up, and closing wired to it too. The sample site needs a way to stall, so the window test can prove the event loop keeps turning.